The test suite covers "first-run card hides while a recording exists" twice: once in its own test and once, implicitly, in an earlier test that already checks the card is hidden. I want one place for this, without losing the check that hiding the card is not the same as dismissing it.

Right now firstRunCardHidesWhileARecordingExists launches, calls recordAndStop, and then asserts two things. The guest-intro setting is still unseen, and firstRunCard is not shown in the notebook. An earlier test already loops over recordButton, stopButton and firstRunCard and verifies that none of them are shown in its window. So the only thing the standalone test adds is the seenGuestIntro check. The rest is duplicate setup and a duplicate visibility assertion, which makes the suite slower and gives two places to update if the card's behaviour changes.

I will add that one assertion, on app.settings.seenGuestIntro() being false, right after the visibility loop in the earlier test. Then I will delete the standalone test. The dismissal test just above it keeps its final check that the card stays hidden on the next launch. The assertion I care about is that the card can be hidden by app state while the user's dismissal flag stays untouched. This matters because a later change could lazily mark the intro as seen whenever the card goes away, and this check would catch that. No production code needs to change.